The render scale only takes effect while motion blur is on. With the blur off (F6), the scene is always drawn at the window's full size, and the adaptive governor stops stepping. Players who turn off the blur get no relief on a slow machine. The scale should work with the blur off too: the level is drawn smaller and stretched to fill the whole window, with no border, while the HUD is left untouched.

Today sceneSize() returns the window's own size whenever motionBlur is off. renderFrame only binds sceneTarget when the blur is on, and adaptRenderScale skips stepping the governor without the blur. So the scale is tied to the blur composite. I want the smaller picture to exist on its own. sceneSize() will depend only on renderScale. The scene goes off screen whenever the blur is on or the scene is below the window's size. Without the blur, its texture is stretched over the window by an upscale pass. I could send the no-blur case through renderPostProcess with the blur turned off, but that still runs composite passes that aren't needed. A plain stretch is cheaper. The no-clear, no-blend, no-depth-test handling in renderPostProcess should be shared with the stretch, so compositeCoversWindow must also hold below full size, and wireframe mode must be restored afterwards.

The existing test compares 0.7 and 0.5 against the full-size frame. I'll add a −0.5 entry to mean 0.5 with the blur off. It sets motionBlur from the sign, takes fabs for the scale, and turns the blur back on after each frame. It must pin the same limits: the mean difference and the edge band both under 12, and no dark edge pixels.